When I record a slide show with one clip per slide, each new clip starts at the next grabbed picture after the slide show reports the slide change. The slide show paints the new slide a moment later, so each clip opens with a few frames of the previous slide. Deleting a slide's clip then leaves a flash of it in the next clip. The new clip should begin at the first picture that actually shows the new slide.

Today the video reader checks m_newClipRequested for every packet. If it is set, it calls splitClip with that packet's file time. splitClip takes m_nextAvData under m_clipMutex, ends the current clip there and clears the flag. The split lands on the first picture after the request, which still shows the old slide, because the presentation repaints a moment after it reports. My fix is to split where the grabbed picture changes, but only within half a second of the request. If nothing changes in that time, the split falls back to the request picture.

I put the watching into a separate ClipSplitPoint so it can be tested with synthetic pictures: start at the request picture, add each later one, and finish to get the split time. Deciding what counts as a change is the hard part. A pointer moving should not count. A stroke drawn over slide one that goes away must not settle the split when the slide itself changes later. A fade should split at its first step. A picture of another size is not compared. The split point needs width, height and bytes per pixel, and I get those from the stream's codec parameters through av_pix_fmt_desc_get.

Taking the request has to be separated from splitting. So I add takeClipRequest, which copies m_nextAvData and clears the flag under the mutex, and splitClip now receives the next clip's data. If a second request arrives while I am still watching, I split at the first one's point before starting the second. If recording stops while watching, I split before the end packet is queued so the clip still gets its place.

The unit tests should fix the expected split index for each picture sequence. The slide show test should check that a clip's first frame shows its own slide and the frame before it shows the previous one.